The custom computation's command line treats every argument after -swap as a swap path. An option typed after the paths, such as -M:128M, is therefore quietly turned into a folder and never applied. A run that is refused can also leave behind folders it has already created. Options placed after -swap should be refused with a clear message. An unwritable working folder should be refused before anything is printed. Nothing should be created unless the run actually starts.

Right now on_custom_swap hands all remaining arguments to parse_swap_config, and that function takes every one of them as a path. An option written after the paths never gets dispatched. It simply turns into a folder. The swap parser can't tell which strings are options of this mode, because every mode has its own table. So I'll give it a predicate. I declare is_custom_option before on_custom_swap and define it after custom_options as a lookup in that table. Benchio gets the same treatment. Hard-coding the option names inside the parser would drift out of step with the tables.

The second problem is in run_command_line. It creates folder_to_create before print_settings. If the run then proves not startable, it returns 1 and the folder stays behind. I'll move make_folder to after the startable check. In its old place I'll call require_writable_folder(""), so that a working folder that can't take the validation file or the swap checkpoint is refused early, with the folder named in the error.

Tests should cover several things:
- an option after the paths, both alone and after several paths, gives the "must come before -swap" message;
- the cursor still ends at count();
- a refused configuration leaves no kqs folders in the paths that came before the refused one.

I still need to check that a refusal from parse_swap_config, through refused(), undoes any folders a partial configuration made.